Every epoch's exchange programs still cost one heap allocation per tile row. The rows share a single ownership block, but each row's words live in a separate vector, and the program assembler hands them over as a vector of vectors. With many tiles per epoch, that is a lot of small allocations for data that is built once and then only read. I want all of an epoch's program words in one block that every row points into. Copying an epoch or a row should still copy no words, rows should still read and compare by content, and changing one tile's row must not affect any other holder.

Today `SharedExchangeRow` is just a `shared_ptr` to a const vector of words. `ExchangeTileRows::from_sorted` moves the incoming vector of row vectors into one shared outer vector and gives each entry an aliasing pointer to element i. That saves control blocks, but every inner vector is still its own allocation. Iteration yields `(tile, const vector&)`. The non-const `at` hands out a mutable vector, detaching it first when it is shared, so the write reaches no copy.

The cost comes from the shape of the data: a vector of vectors. To get one allocation per epoch, the words of all rows have to sit contiguously in one vector, and each row has to describe a stretch of it. I'll turn `SharedExchangeRow` into a small class holding the shared block, an offset and a size. It exposes the words as a span and also offers `data`, `size`, `begin`/`end`, indexing and `to_vector`, so most readers keep working. Equality goes by content, plus whether the row is null at all. A default-constructed row therefore differs from a row of zero words, and it converts to false. A second constructor wraps a standalone vector for rows that get their own block. The slice constructor checks bounds as `offset <= block size` and `size <= block size - offset`, which avoids overflow in `offset + size`.

Keeping a mutable `at` no longer makes sense. A slice cannot grow in place without running over its neighbour, and detaching on write would hide an allocation behind what looks like a plain reference. So the non-const `at` goes, and in its place comes `replace(tile, words)`, which gives that tile a fresh block of its own and throws `out_of_range` for an unknown tile, just as `at` does. Lookup is shared between `emplace` and `replace` through a private `position` helper. The const `at` now returns the row itself. `mapped_type` and the iterator's value become spans.

Construction gets a new entry point, `from_block`, which takes the tiles, the ascending end offsets and the words vector. It checks four things: the tile and end counts match, the last end equals the word count, the tiles ascend, and the ends never go backwards. Empty rows are allowed (equal consecutive ends), as are empty inputs. `from_sorted` stays as a convenience. It now takes a span of rows, totals their lengths, concatenates them into one reserved vector and forwards to `from_block`. `EpochProgramAssembler::finish` has to write tiles, ends and one words vector instead of a vector of programs. Its comment should say that on failure, the programs of the tiles below the failing one have already been written. The phase encoder then calls `from_block` directly.

Other callers need a look. Anything that wrote through the mutable `at` must switch to `replace`. Anything that bound `->second` or an iteration value as a vector reference, or compared it to a vector with `==`, needs a span or `std::ranges::equal`. Code that treated a row as a raw `shared_ptr` (calling `.get()` or dereferencing) has to use `words()` or `data()` instead. The header needs `<algorithm>` for `ranges::equal`.

Tests should pin down that consecutive rows are adjacent in one block, for example that `at(2).data() == at(1).data() + 2`. They should check that a copy's rows point at the same words, and that `replace` changes only the copy while the other rows keep sharing. `replace` and `at` on a missing tile should throw. Finally, rows should compare by content across different blocks, with a default row unequal to an empty row but equal to another default row.